Two back-ups of the clinic database can run at the same time today, for example the scheduled one and one started by hand, or two program folders on the same computer. They fight over the database's backup mode, and one can end the mode while the other is still copying. A back-up that is killed or loses its server leaves the database in backup mode and leaves a half-written copy in the target folder. No later run repairs either problem. Wanted: only one copy of a database runs at a time, a second one waits a bounded time and then fails with a clear message, and a leftover backup mode or unfinished copy is cleaned up and reported in the log.

Right now copyClinicDatabase checks that the database is local and that the file exists. It then opens a Firebird connection, puts the database into backup mode, copies the file to a temporary name beside the target, checks the result, and replaces the target. Nothing stops a second process from doing the same at the same moment. Backup mode belongs to the whole database, not to one connection, so the first copy to finish ends it while the other is still reading a file that is no longer frozen. A process that dies partway leaves the mode set and leaves a ".part" file behind. The next run cannot tell that mode apart from one set by a copy that is still running, so it cannot safely clear it.

What is needed is a mutual exclusion that every process on the machine sees, whichever program folder it was started from. For that reason I put the lock beside the database file as "<database>.backup.lock" and not in the program folder. I use flock on a descriptor opened with O_CLOEXEC and O_NOFOLLOW; the settings write lock also uses flock, but opens its file without O_NOFOLLOW. The kernel drops a flock when its holder dies, so a killed back-up never leaves a stale lock behind. A lock file, a PID file or a database row would need liveness checks, and flock does not. While the lock is held, any backup mode still set can only come from a copy that did not end, so ending it is justified. I write the current PID into the file so the next holder can name the previous owner in its log note. If that write fails, I clear the recorded owner rather than report something wrong.

The wait polls LOCK_NB every 100 ms against a QDeadlineTimer. The limit comes from a process-wide atomic that defaults to 120 seconds, and setDatabaseCopyWaitSeconds clamps negative values to 0 so tests can make the wait short. EINTR is retried, and any other errno fails at once. If the lock file cannot be created, for instance in a server-owned folder the account cannot write to, the copy still runs without the lock. In that case it must not touch a backup mode it finds, because it cannot prove that no other copy set it. So the repair step runs only when copyLock.available() is true.

The repair itself reads MON$DATABASE.MON$BACKUP_STATE. A query error is reported as -1 and does not block the copy. When the state is above 0, the copy runs ALTER DATABASE END BACKUP. If that fails, the copy stops with the error, because copying over a stuck delta would be wrong. While holding the lock, the copy also removes "*.FDB.part" and "*.fdb.part" files in the target's folder, since none of them can belong to a running copy. Each repair is added to an optional DatabaseCopyNotes so that callers can log it. That parameter defaults to nullptr, which keeps existing callers compiling.

Alongside this I expose databaseBackupState, which opens its own connection, so tests and the admin tool can check the mode afterwards. I also add looksLikeWholeDatabase, which accepts a file only if its header page type is right, the ODS is a Firebird one from 11 to 13, the page size is a power of two of at least 1024, and the length is a whole number of pages, at least two. That gives a second guard against truncated copies after the ".part" name. Callers that record results, such as BackUpPro's log, probably need updating to pass notes and write them out.

Tests should cover the following. While one process holds the lock with a short wait configured, a second copy fails with the "another back-up is running" message. A database left in backup mode with stray .part files is restored to state 0, the files are deleted, and both repairs appear in the notes. Both copies still succeed in turn. looksLikeWholeDatabase rejects a file truncated to a size that is not a whole number of pages.